The POSIX socket, serial-port and test-helper sources do not follow the project's formatting style. Includes are out of alphabetical order, and lines are wrapped too narrowly or joined where the style wants them split. The code should be brought in line with the style, with behaviour unchanged, so formatter checks pass and future diffs stay clean.

In the TCP socket file, the include of fcntl.h sits after netinet/in.h, which breaks alphabetical order. The deadline arithmetic in connect's poll loop is also broken after the opening parenthesis of duration_cast, which the style does not do at the current column limit. The related files show the same drift. Single-line case labels in speed_code, one-line template heads, if/else on one line, and narrow parameter wrapping in run_program all differ from what the formatter would produce. So I am running the formatter over these files instead of hand-editing, so the result matches its configuration exactly.

Nothing semantic moves. Sorting the includes is harmless because they are independent system headers. The computation of left, the EINTR retry and the poll timeout stay the same. The check that matters is that the build still compiles and the existing tests behave identically. A formatter dry run over the tree should then report no differences.